The slerp threshold constant in the output propagator's anonymous namespace uses SCREAMING_CASE, which does not match the naming convention the rest of the codebase uses for compile-time constants. Rename it so the file reads consistently, with no change in behaviour.

The constant SLERP_LINEAR_LIMIT sits in the anonymous namespace next to IDENTITY. It is used in OutputPropagator::corrected(), where the absolute value of the correction quaternion's w component decides between true slerp weights and a linear fallback. Its name looks like a macro, and the wanted style for constexpr values is probably the k-prefixed camel case. So I rename it to kSlerpLinearLimit and update its one use in the comparison std::abs(d) < kSlerpLinearLimit. The value, the strict less-than, and the explanatory comment all stay as they are.

IDENTITY is also all-caps, but it is a const Eigen vector rather than a constexpr scalar. I leave it alone to keep this rename narrow. The constant has internal linkage, so nothing outside this file can refer to it, though it is still worth a quick search for stray mentions. No new test is needed. Existing slerp and propagation tests should pass unchanged, and the build itself confirms that no reference to the old name remains.